Machine-readable listings of large NTFS volumes (JSON, CSV and bodyfile) are slow today. Every row is formatted and written on the single thread that walks the folder tree. For deleted items, the formatting also works out the condition of the data and where it was found, which is expensive. On big volumes this makes exporting a listing take far longer than it needs to. The goal is to let the row text be produced on more than one thread. The output must stay byte-for-byte identical and in the same tree order. FAT listings and the plain text format must keep working as before.

Right now each machine-readable writer builds its row text directly into the buffered `m_line` inside `row()`, then calls `rowDone()`. `rowDone()` flushes once the buffer reaches `kChunk`. Formatting and writing are fused: the only way to get a row's text is to append it to the writer's own buffer, on the thread that drives the tree walk. `BodyfileWriter` goes further and appends its deleted-item `#` comment line straight into `m_line`. To format rows elsewhere, I have to separate "produce the text for this row" from "put text on the stream in order".

I'll give each writer a const `formatRow(out, path, row, insideDeleted)` that appends to any string the caller passes. `row()` then becomes `formatRow(m_line, ...)` followed by `rowDone()`, so the single-threaded path produces exactly the same bytes. A `write(text)` override on `BufferedWriter` flushes whatever is pending in `m_line` first and then writes the text. That matters because the header, or rows written through `row()`, could still be sitting in the buffer, and ordering must hold. `formatsApart()` tells the caller whether it may format off-thread.

JSON and CSV depend only on the row and the volume, so they return true. The CSV `row()` now forwards `insideDeleted` even though the CSV formatter ignores it. Bodyfile is the catch. For FAT folders it asks the volume for the chain's length through `fatFolderBytes`, and I don't want that running concurrently. So it reports `m_volume.ntfs()`. Making `formatRow` const is deliberate: it must not touch `m_line` or other writer state, since it may run on another thread.

`jsonExtra` may now be called from two threads, and its callback documentation should say so. The caller side takes a lock around the state-reading cases. A pipeline in the front end will use these hooks. Tests should check that JSON, CSV and bodyfile output through formatRow-then-write matches the direct `row()` output exactly. That includes the bodyfile comment lines for deleted items, the CSV header staying first, and FAT bodyfile listings reporting `formatsApart()` as false.